When the payment-attachments table anexopagosctes uses a storage engine other than InnoDB, the report should raise the doubt "la tabla anexopagosctes no es InnoDB" for any such engine, such as Aria, not only MyISAM. Without InnoDB, the order of links cannot be trusted.

Today the tests only exercise the non-InnoDB doubt with MyISAM: the "anexos MyISAM" case switches anexopagosctes to MyISAM and expects the anexos doubt against payment 1 (folio 10), the only payment with two links. Nothing pins down what happens with another non-transactional engine. If the detection compares the engine name against MyISAM rather than checking "is not InnoDB", an Aria table would slip through and the links would be reported in an order that may not be real. That detection still needs a look, and probably needs to become an engine != InnoDB test.

I'm adding a twin "anexos Aria" case built the same way with conDudas: same message, same count of 1, only ENGINE=Aria changes. That keeps the expectation identical, so the test pins the behaviour as "any engine but InnoDB" rather than adding Aria to a list of known bad engines.